Several source files in the frame solver and its tests are not in the project's standard formatting. Lines run past the column limit and includes are out of order. A formatting check or a format-on-save pass would keep producing noise. The code should match the formatter's output, and its behaviour should stay exactly the same.

In the solver test, the "EveryDofFixed" entry of the cases table in SolveFrame.FailuresNameTheirCause sits on one long line. It holds the name, a lambda that sets f.nodes[1].support to {1, 1, 1}, and SolveFailure::NothingFreeOrNothingFixed. Its neighbours, such as "NoNodes" and "MoreThan100Nodes", are short enough to stay on one line. This entry goes past the limit, so the formatter breaks it up, with the lambda body on its own lines. The fix is whitespace only: the same name, the same mutation and the same expected failure. Rewriting the case some other way to make it shorter would change the test's wording for no gain, so I take what the formatter gives.

The same pass reaches the solver source too. It moves charconv after cfloat and wraps the long reaction push_back, the throw in numberEquations, the endForces call and the length bound in lengthCell. None of this changes meaning. The existing tests should still pass unchanged, so no new test is needed.